Several converter setters repeat the same three steps to swap a held wave format for a copy of a new one: copy, free the old one, store the copy. Each repetition can get the order wrong, which matters when the incoming format is the one already held. We want one shared, documented way to do this.

Today TMMACMConverter::SetFormat, TMMACMConverter::SetInputFormat and TMMADPCMConverter::SetInputFormat each do the swap by hand. They call CopyWaveFormat, then GlobalFreeAndNil on the slot, then assign the copy. The order matters. SetFormat's comment says its own format can come back from a descendant's writer, so `format` may point at `requested_format_` itself. Freeing first would copy freed memory. The input setters return early when the pointers are equal, but SetFormat does not, so it relies on copy-before-free. I'll add one helper next to CopyWaveFormat in the header. It takes the slot by reference to a pointer, copies, frees, then stores. Its comment states that aliasing is allowed.

A null format leaves the slot null, because CopyWaveFormat yields null for it. All three call sites switch to the helper. Other hand-written copies of the same pattern probably exist elsewhere and still need a look. Tests should cover four cases: replacing with a distinct format, replacing a slot with its own pointer and checking the contents survive, passing null, and filling an empty slot.